When the serial line goes quiet and the receive timeout is long (say 20 seconds), choosing Configure does not promptly open the settings dialog with the current values. It should open at once, showing the settings in force, including the receive timeout just set.

Today the settings are read through CTelegramDecoder::GetCommSettings. It tries the recursive timed mutex for at most kSettingsWait and returns false if it cannot get the lock, leaving the outputs unchanged. That is fine for a caller that polls and can try again. But while a read is waiting out its receive timeout, the reader holds the controller. So the Configure path probably either gets nothing back or has to wait out the read. Raising the wait would not help, because a 20-second timeout outlasts any sensible limit.

Other user commands already take the controller with CInterruptingLock, which ends an idle read. I am adding ReadCommSettings, which does the same and always delivers the values. I am keeping GetCommSettings for pollers, and moving the copying into a private const CopyCommSettings so both paths share it. The view's OnConfigure needs to switch to the new call. I still need to check that the interrupted read restarts afterwards with the new timeout.

The test silences the simulator and sets COM7 with a 20-second timeout. It then waits 500 ms so that a read is pending and calls OnConfigure. It must show the dialog within 2000 ms, with "20" in the receive-timeout field.